The parameter block's starting values are written twice: once where the eight exported parameters are defined and again in the reset routine. Separately, the panel's presets each carry their own copy of all eight values. These copies can quietly drift apart, and then the "reset" preset would no longer restore what the library held at load. A command-line renderer is now arriving that needs the same defaults and presets as the panel. The initial values and presets should each be stated in exactly one place, so everything that reads or restores them agrees, without changing any of the values.

Today each atomic in the `extern "C"` block is initialised from a literal: 0.0, 0.0, 0.0, 1.0, then -1, 0, 1, 1. `ResetParameterBlock` repeats those same literals in eight relaxed stores. The panel's preset table holds eight fields per preset, and its `StorePreset` writes them itself. The effect run and the panel each define their own `std::memory_order_relaxed` shorthand. Nothing ties these copies together, which matters most for the reset preset, because it must equal the load-time values exactly.

I want one `constexpr` aggregate of the eight values in the header, `kInitialParameters`. The atomics will be initialised from its fields. Because the aggregate is `constexpr`, this stays constant initialisation, so the values are still present at load, before any code runs, and no dynamic-initialisation ordering issue comes in. Calling the reset at startup instead would lose that guarantee. One writer, `StoreParameterValues`, will take a whole set of values, and `ResetParameterBlock` just passes it the initial set. Presets can then be plain value sets that live beside the block, so the panel's entries probably shrink to a button id and a preset name. The renderer's `--preset` can probably look them up the same way, but that still needs a look. The header should state plainly that the eight stores are separate: a block already in progress may see some values changed and others not. A single shared relaxed-order constant in the header replaces the two local ones, and the effect run and panel switch to it.

A test should check two things. First, every atomic, both at load and after `ResetParameterBlock`, equals the matching field of `kInitialParameters`. Second, `StoreParameterValues` routes each field to the right atomic. A swap between same-typed neighbours, such as `ProcessLeft` and `ProcessRight` or `PitchOctaves` and `SpeedExponent`, would otherwise go unnoticed. `BandMask` should stay at -1.